The parallel slot scan cuts large regions into fixed 8 MiB pieces, which do not line up with its 1 MiB windows and their overlap, so a piece probably ends in a tiny extra read. The piece size should tile the windows exactly and be visible to tests.

Right now kScanPieceBytes sits in an anonymous namespace in the scan source as 8 MiB, and the cut test hard-codes cuts at 8 MiB and 16 MiB. The slot scan reads each region in windows of kSlotScanWindows: 1 MiB each, with 64 bytes of overlap. Each window starts at the end of the previous one minus the overlap, so windows advance by the window size less the overlap. 8 MiB is not a multiple of that stride. Each piece therefore probably needs a ninth window that reads only a few hundred bytes, which wastes a syscall per piece. I derive the piece size from kSlotScanWindows as eight strides, so eight windows cover a piece, presumably including its trailing overlap, with no remainder. It stays tied to the window settings if they ever change, and I move it into the header.

Next, I point the test's cut positions at kScanPieceBytes and twice it. A 20 MiB region still falls into three pieces, since two pieces come to just under 16 MiB. The test should keep checking that records at every offset around each cut, including straddling the overlap, are found exactly once. The comment explaining why large regions are cut moves with the constant, and the source file drops its private copy.